The processor's oversamplers are the framework's generic oversampling objects, each built for two channels. The input, mix, wet and dry paths and every corner chain need a stereo oversampler of their own type. That type must match the framework's output bit for bit and process left and right together. The 8x paths must keep their three half-band polyphase IIR stages and the 2x paths their single equiripple FIR stage, with whole-sample latency as before. The test accessor must keep working.

Right now addOversamplingStages configures juce::dsp::Oversampling<float> objects. It clears each one's stages, turns on integer latency, and adds either three filterHalfBandPolyphaseIIR stages (0.04 transition on the first, 0.1 on the other two, -110 dB attenuation throughout) or one filterHalfBandFIREquiripple stage at 0.04 / -110 dB. The corner oversamplers are created with make_unique and a channel count of 2. Since the members are becoming a StereoOversampler, this function has to move to that class's interface. Its names differ: clearStages instead of clearOversamplingStages, addStage instead of addOversamplingStage, and the filter enum is scoped as FilterType. It takes no channel count, because it is always stereo, so the corner instances are default-constructed.

I'm keeping the stage parameters exactly the same so the new class can stay bit-identical to the framework. I'm also keeping the two configuration lambdas and using an OS alias, just pointing it at the new type. That keeps the function readable and avoids spreading the type name around. The header's member declarations and the test-access inputOversampler return type change with it. Other call sites probably need a look too: initProcessing, reset, latency queries, and the up/down sampling calls may use different method names. A test should feed identical stereo input through the framework's Oversampling and through StereoOversampler, both configured this way, and check that the outputs and reported latency match exactly at 8x and 2x.